Fuzzing runs leave scratch folders behind in the temp area whenever a fuzzer process does not end normally, for example on a crash. Each run should clean up after itself however its processes end, so temp space does not fill up over repeated runs.

Today every harness that writes inputs to disk declares a function-local static ScratchCleanup. Its destructor removes ScratchFolder() when static objects are destroyed, which covers a normal exit, including libFuzzer's time limit, since that ends the process through exit(). A crash or abort skips static destructors, so the folder stays. A kill signal skips them too, and those are the runs that matter most. Signal handlers or atexit hooks would only move the gap, because nothing in-process survives SIGKILL and they would clash with libFuzzer's own crash handling. Cleanup belongs outside the process. scripts/fuzz.sh should give each run its own TMPDIR and delete it afterwards, and the folders stay below TMPDIR.

So I drop ScratchCleanup and the static line from each of the six harnesses, and rewrite the header comment to point at the script. I still need to confirm that ScratchFolder() derives from a location that honours TMPDIR. I also need to confirm the script removes its directory even when the fuzzer exits non-zero. A harness run by hand outside the script now leaves its folder until TMPDIR is cleared, and I should mention that. A check should run the script on an input that crashes and then confirm no scratch folder remains.